The code that finds WNetGetConnectionA hand-rolls its own loading of mpr.dll. It builds the system-directory path itself, keeps its own module handle, and repeats the function's signature as a private typedef. The project should load system DLLs one shared way, and this spot should use it. The exported function should also be typed from the Windows header, so the signature cannot drift. Separately, a GCC 12 build warns about a false overlapping copy in path processing, where the directory is set to a backslash, and that warning should go away.

Today WNetGetConnectionFunc defines its own TWNetGetConnectionA pointer type and lazily fills a static in a lambda. That lambda calls GetSystemDirectoryA and bails out to nullptr if the length is 0 or at least MAX_PATH. Otherwise it appends "\\mpr.dll", loads the DLL with LOAD_WITH_ALTERED_SEARCH_PATH into a static TModule, and resolves WNetGetConnectionA with GetProcAddress behind a double reinterpret_cast. That is system-DLL loading logic sitting in a UI/drive file, and the typedef is a hand copy of a prototype the SDK already has.

I'll route it through TSysDll from common/SysDll.h instead. As I understand it, that helper covers loading from the system directory and typed lookup. I'll hold a function-local static const TSysDll for "mpr.dll" and a static const pointer from mpr.Find<decltype(WNetGetConnectionA)>. The return type becomes decltype(&WNetGetConnectionA), which means including winnetwk.h. This keeps the once-only, on-first-use behaviour the comment describes, since the statics are still initialised only when the function first runs. I still need to confirm that TSysDll loads by full system path, and that Find returns nullptr on failure rather than throwing. NetworkName relies on a null result to fall back. Its local variable switches to auto, and its null check stays as is. Nothing else should reference TWNetGetConnectionA, but I'll search to be sure.

In ProcessPath, GCC 12 issues a spurious overlap warning on dir = "\\" in both branches where the directory collapses to the root. Replacing those with dir.assign(1, '\\') gives the same one-character string without the literal copy the compiler misjudges. A short comment will note why, so nobody "simplifies" it back.

For tests, NetworkName on a mapped drive should still return the remote name. If mpr.dll or the export can't be resolved, it should degrade gracefully. ProcessPath should still yield "\\" for a path directly under the root, and also when the current directory is the drive root. The GCC 12 build should compile without that warning.